Today a settings file can only be opened through the File Open dialog. Users want a recent-files list on the File menu, the ability to drag a file onto the window to open it, and a way to open a backup. All of these should open the file exactly as File Open does.

FileOpen currently does everything in one body. It asks files_ for a path and returns if the answer is empty. It then reads the file under a BusyScope with events suspended. On success it sets currentFileName_ and currentFileIsSettings_ by hand, calls UpdateCaption and rebuilds the editor tree, and on either outcome it then calls ReportFailure. StartNewData and TransferRead repeat the same three-line reset of the current file. To let a recent-file item, a drop and a backup open share that path, I split the post-dialog work into a public OpenDataFile(path) that returns outcome.Ok. I also fold the current-file bookkeeping into SetCurrentFile(path, settingsText). SetCurrentFile records the absolute path in the recent list only for a non-empty settings file, so New and Transfer Read stay out of it.

OpenRecentFile has to bound the index against the stored list and run ValidateCurrentPage first. If the file is missing, it forgets that entry, refreshes the menu and warns the user. ShowRecentFiles hides unused slots and the separator. I also declare dragEnterEvent and dropEvent overrides; their bodies and OpenBackup's still need writing. Tests should pin that a missing entry is removed, that New does not add an entry, and that reopening a file moves it to the head of the list.